When `trim load` refuses a trim file, it only says "The designated file can't be used" and gives no reason. It does not say whether the file is absent, is a folder, lacks the TrimData section, or has a channel that is missing or out of range. When loading to the board fails, the command prints "The board did not answer" whatever actually went wrong. It can also leave the board asleep, and then the robot stays limp. The refusal should name its reason, the board failure should name its fault, and after a failed load the board should be woken again.

Today the `trim load` command loads the file into an IniFile and calls ReadTrimFile. If either step fails, it prints the path with kTrimFileUnusable and returns kExitBadInput. The loader's error text is never asked for, and ReadTrimFile only hands back an empty optional, so the user cannot tell a typo in the path from a bad value. LoadTrim is also vague. When the TrimEditor Open, LoadTrim or Close sequence fails, it prints "The board did not answer". The link's own record, board.link.LastFault(), already knows whether the cause was a NAK, a bad checksum and so on, and that gets thrown away. These sequences run with the board asleep, so a failure partway through can leave it asleep.

I'll move the file reading into a small helper that returns the TrimSet or prints why it cannot. For a load failure I pass an error string to LoadFile and put it in parentheses after kTrimFileUnusable. For a parse failure I could change ReadTrimFile to return a reason, but other callers probably use it, so I'd rather rebuild the reason in the helper. It defaults to "no section TrimData". If the section exists, it walks CH1..kChannels with ReadInteger using a default of -1 and names the first value below 0 or above 0xFFFF. That repeats ReadTrimFile's rule. The cost is acceptable, but the two must stay in agreement.

In LoadTrim, the message gets LinkFaultText(board.link.LastFault()), read before anything else touches the link. Then it calls SetSleep(1) to wake the board, with one retry. If both tries fail, it warns that the board may have been left asleep. The exit code stays kExitFailure. The pose and backup commands follow the same pattern of reporting the fault and waking the board, so the wording should match theirs.

Tests should cover each unusable file: a short file naming CH2, a file with the wrong section, a missing path carrying the system's text, and a folder. Each must still exit 2 and still contain the old sentence. A failed load under simulated bad-checksum and NAK faults should print the cause, and the trace should show that the board is woken at the end.